The thread race test still fires its fake SDK callbacks through a separate recorder helper with C-style arguments: raw char pointers, byte arrays and explicit lengths. The other service tests now drive the SDK test double through the shared service test support, so this test is the odd one out, and keeping it that way means keeping two fakes. The callbacks race test should fire the same mix of LAN, system, alarm, video, audio and Wi-Fi callbacks from its worker threads as it does now, but through the shared test double, with the payloads and rates unchanged.

Right now callbacksRaceTheGuiThread aliases the recorder as R and calls R::fireLan, fireSystem, fireAlarm, fireVideo, fireAudio and fireWifi from several worker threads. Each worker picks a random device index and switches on i % 8. The video frame is an unsigned char array of eight bytes passed with sizeof, the audio call sends its first four bytes, and the alarm calls turn a QByteArray into constData(). The shared support header already includes the fake SDK and wraps it in a small namespace for tests, so I want this test to go through that too. Then the recorder include and the R alias can go.

The fire helpers in the shared namespace take owned strings rather than pointer and length pairs, so the frame becomes a std::string. It has to be built with an explicit length of 8, because the literal starts with a zero byte and would otherwise come out empty. The audio call keeps its four-byte payload by taking substr(0, 4) of the same frame. The alarm payloads can pass id + ";motion" and id + ";AP" as they are, with no constData(). The fireLan, fireSystem and fireWifi arguments stay exactly as they are, including the 28 passed to fireWifi and the 104/108 and 0/101 codes. The only thing that moves in the 119 call is the continuation indent.

I could leave this test on the recorder, since it only fires callbacks and never resets state. But then the process would keep two fake SDKs, and the centers register their callbacks once per process with only one of them. Moving to the shared double keeps one set of registrations. Per its header comment, the shared reset is meant for the test's own thread only, so the workers here should only fire and never reset.

The test's job does not change. Randomized callbacks from several threads while the GUI thread processes them must not crash or deadlock, and the fired counter has to keep climbing until stop is set. I'll check that the remaining recorder users are gone, or still build, before I delete anything.